Accepting the colour picker without changing anything still alters the colour. The dialog works in 8 bits, so a stored 16-bit colour comes back with its low bits rewritten. A colour the user leaves as it is should keep its exact 16-bit values.

Today PickColor opens QColorDialog::getColor with the colour converted by detail::ToQColor. It then always rebuilds the RGBColor from c.red(), c.green() and c.blue(), each multiplied by 257. Any component whose low byte is not a copy of its high byte is silently changed, even when the user only presses OK. The real problem is that the result is rebuilt when it does not need to be. So I keep the converted initial colour and compare c.rgb() against initial.rgb(). If they match, I return true and leave the caller's colour untouched. I compare the 8-bit rgb() values rather than the QColors themselves because the initial colour probably carries the 16-bit precision and would never equal what the dialog returns.

When the colour really changes, I take the components from c.rgba64(). For a colour the dialog picked this probably gives the same value×257 as before. The scripted paths above it stay as they are. A test should drive the dialog through the event pump. Accepting an unchanged colour such as 0x1234 must keep it exactly. Picking a different colour must store the widened 16-bit values, and cancelling must return false.